A rename that moves an entry between directories can leave two directory entries naming the same chain if power is cut partway. The move-mark work makes such a state detectable, but tree removal ignores it. Removing either name today walks into the shared chain and frees it, or for a directory frees everything beneath it. The surviving name is then left pointing at freed clusters, or at a directory whose contents were destroyed. Removal should delete only a marked name's entry and leave the chain for reclaim to free once no name is left.

In remove_tree, a directory entry is checked with tree.check and then walked with tree.push and tree.run, which frees every cluster beneath it. A regular file has free_chain called on its first cluster when is_link holds. Inside the TreeRemoval walk, each decoded child is handled the same way: a directory is checked and queued, and a file's chain is freed. None of this asks whether the entry is one half of an interrupted cut move. After such a cut, two short entries carry the move marks and share one chain, so freeing through either name corrupts the other.

I will use entry_marked, which probably tests the kMoveMarks bits that set_move_mark writes into DV_DIRENT_RESERVED. In the walk, a marked child gets its callback reported with code 0 and is skipped. Its chain, and for a directory what it holds, belong equally to the other name. At the top level, a marked target skips tree.init and tree.check, its entries are still deleted, and the callback is reported. Nothing is then freed, because writefat_reclaim frees the chain once no name is left. I considered having remove_tree find the partner name and decide ownership itself. But reclaim already owns the mark logic, and keeping removal to "delete this name only" means a cut during removal cannot free clusters still in use. One edge case follows from this: a marked directory reports code 0 where tree.check could give ELOOP, because the loop check is never run for it; the root comparison still runs.

Two small cleanups happen along the way. TreeRemoval::grow drops its own alloc, copy and free and calls the shared grow_array helper. The explicit memset of dc_tag is replaced with dc_drop, so the cache reset lives in one place and this file no longer assumes the cache's layout. I should check that dc_drop still clears every tag, because freed directory clusters may be reused for file data.

Tests should build the cut-move state: two entries carrying the marks and sharing one chain, for a file and for a directory with contents. Removing one name must leave the other readable and all clusters still allocated. Reclaim after removing both must free them. A marked child found inside a directory being removed must be reported but its chain kept. Unmarked removal must behave as before.